The stream window only shows the exchange as plain text. Users inspecting binary payloads need a hex dump view, offsetless, 16 bytes a line with a printable-ASCII column. They also need a way to search the shown stream for text, forwards or backwards, with the match selected.

Today the stream window can show the exchange both ways or each side alone, and only as text. It offers no byte-level view and no way to search. I want a show-mode choice alongside the side choice, so StreamShow gets Hex and Text values picked through ChooseShow, each reloading asynchronously like the side switch. I also want a Find taking a string and a backwards flag, which returns whether it matched and selects the hit in the text pane. The hex layout has to be exact. It is two leading spaces, then sixteen uppercase byte pairs separated by spaces, then " | " and the ASCII, with dots for non-printables like CR, LF and 0x01. A short last line is padded so the bar lines up, and every line ends with a newline.

The test pins this on the server side, which ends after the test's side loop, with its 19 bytes. That gives one full line of 16 and a 3-byte tail padded by 39 spaces. Then I switch back to text. A forward Find for "body" should succeed and select exactly "body". A backward search for "GET" should fail, since the server side holds no request. I also check that StreamFilter and the ShowStream lookup for a missing stream are unaffected.